When I back up drivers twice in one session, with a driver installed or updated in between, the second backup leaves out the files the new install put under the Windows folder. The INF is copied and its lines name those files, but they never reach the backup folder, and the driver can't be restored from it. Each backup should find every file that is on disk at the moment it runs. It should not depend on what existed when the first backup of the session looked. Backups must stay correct across a session without restarting the program.

Today CollectDriverFiles fetches ProcessSystemFileIndex(), which returns a function-local static SystemFileIndex. It calls present() against it for each name on each INF line. The header describes the index as "Built once per run", and the class keeps a built_ flag, so it is probably filled lazily on first lookup and then never refreshed. After that, every later CreateBackup call in the same process sees a frozen picture of the Windows folder. Files a driver install adds afterwards get no match, so they are quietly skipped. The benchmark already covers this up by assigning a fresh SystemFileIndex to the static before each iteration. That reset is exactly what real callers never do.

I could keep the static and have CreateBackup clear it at the start. That is the smallest change, but it keeps hidden global state and leaves the same trap for any other caller. Instead I'll give each backup its own index. CreateBackup declares a local SystemFileIndex before its device loop and passes it by reference into CollectDriverFiles. Then ProcessSystemFileIndex goes away, along with its declaration in the header. Within one backup, the index is still shared across all devices and the extra INFs found in the target folder. So the Windows folder is scanned at most once per backup, not once per driver. The cost of indexing is paid once per CreateBackup call, and that is acceptable.

A backup that indexes mid-loop and then meets a file created later in the same backup will still miss it. That is fine, since nothing installs during a backup. If a cancel happens before any INF is processed, the index is probably never built, which is a small gain. The benchmark's reset line becomes both unnecessary and uncompilable, so I'll drop it. I also need to reword the header comment to say the index is built on first need in each backup run. Any other code still calling ProcessSystemFileIndex needs a look.

The test should copy the real sequence. I'll append a line naming a new .sys file to a device's INF and take a first backup while that file doesn't exist. Then I'll create the file under system32/drivers and back up again. The second backup should report exactly one more file than the first, and the copied file in the second backup's driver folder should hold the content I wrote. That pins down that the index is not reused across backups.